The main window can open, edit and save a station setup, but it cannot compare anything or print anything. Users want three things. They want to compare two selected stations setting by setting, from the Station menu and the grid's context menu. They want to compare the current setup against another file. They also want to print a sheet of the selected stations' settings for use on site.

The header declares TFmain with save_to. That function copies the path edits and the comport edits into setup_ before it writes. There are no slots for comparing or printing, and there is nothing to hold a compare window. Comparing with a file, or printing, has to work on the document as the user currently sees it, not on the last saved version. So I am pulling the first half of save_to out into store_edits(). It copies the edits into setup_ and calls document_changed, and save_to then calls it before writing. This keeps a single code path instead of duplicating the copying. I still need to check that calling document_changed from a print or compare does not wrongly mark the document as modified.

I am adding three slots: CompareStations1Click, CompareWithFile1Click and PrintSheet1Click. I am also adding a compare_stations_ action, so the Station menu and the grid menu can share it the way they share edit_selected_. selected_stations() returns (position from 1, Tstation*) pairs in list order. That order matters for the comparison and for the printed sheet, and for edge cases where nothing is selected or the number selected is not two. compare_window() creates one TFcompare on first use and reuses it, held in compare_window_. Tests should check that the edits are stored before a comparison or print, and that a sheet renders to exactly one page.